Every short answer of the form {"result":…,"errorCode":…} currently goes through the general flat-object reader, which matches member names one by one from a runtime list. This is the most common answer, and its values are usually a single digit, so the general path does more work than it needs to on every call. I want a faster way to read this exact two-member answer. It must give exactly what the general reader gives, and it must still hand off to the general reader for any other text.

Today exchangeShort passes the answer text to readFlatObject with the names "result" and "errorCode", and calls parseJsonText if that fails. readFlatObject takes the names as a runtime array, so nothing about this fixed answer can be treated as a constant. readFlatValue is private to the reader's source and always goes through readShortJsonNumber, even when the number is one digit. I plan to make readFlatValue public. I will add an inline pair reader to the header that takes the two opening texts as string_views and memcmps them. Because it is inline, the compiler can fold those texts as constants. I prefer this to speeding up readFlatObject, because that function would still have to walk a list of names whose contents it cannot know in advance.

The one-digit shortcut is where the risk is. It may only apply when the next character is not another digit, not '.', and not 'e' in either case, which the |0x20 covers. A text such as 7.5 or 9E1 must still be read as a whole number. A value that ends the text, as in {"result":3, takes the shortcut but then has nothing after it, so the pair reader has to return false. The general reader should decline that text as well. The pair reader only checks that the next character is '}'. Since it may have written some values before it fails, exchangeShort has to reset the answer first and then fall back to the old path.

The test should check every case in the existing table. Whenever the pair reader accepts a text, the general reader with the two names must also accept it, and all five JsonScalar fields, text pointers included, must match. I will add cases for the early-stop digits and for the cut-off text. I will also pin the number of texts the pair reader accepts, so that a reader which quietly accepts too much or too little shows up as a failure.